When a sales representative logs in, the login window currently tells him that customer selection is not available in this version and closes the program. A representative cannot work without choosing the dealer he acts for, so the program is useless to him. The login should let him pick a dealer from the customer selection window. The chosen dealer should go into the login record and the program should continue. If he gives up, the program should end as before.

Right now CariSecimiAc shows an information dialog saying customer selection is not in this version, calls vk::endProgram, and rejects the login. The login form only holds the connection pointer and the login record, so it has nothing to hand a customer selection window. The window in seccari.h works on the session, so I'm changing the constructor to take vk::Session& and keeping it as m_session. I still derive bagim and Bilgim from session.bagc() and session.sbilgi(), so the rest of the login code doesn't change. GirisYap in the main window and the test rig have to construct the form with the session now.

CariSecimiAc then calls Tseccari::CariSecimiAc(m_session, this). If the result is Accepted, the login accepts. Otherwise it rejects. It calls vk::endProgram first unless the result is Tseccari::kProgramEnded, which seems to mean the selection already ended the program itself; calling it again would end twice. The test I'm writing has two cases. In the first, a representative searches, picks "yıldız", and the login closes with OK. The record should then hold CARINO 121, carikod 120.01.002 and CariAdi YILDIZ OTOMOTİV, and no end should be recorded. In the second, he presses the give-up button: the program ends exactly once, the login is not accepted, and CARINO stays at 120, as the login found it.